When the node's prompt names a different call than the one we connect with (an SSID, or a node behind the address), the login phase never ends. Login should end on any node prompt, or after a while if no prompt comes. The host must be told exactly once, and tests must be able to check this.

Today the classifier leaves the login phase only when a line starts with nodePrompt_, and only then does it call host_.LoginThrough(). A prompt like "Q1ABC-2 de Q9NODE ... >" never matches, so loggingIn_ stays set. From then on, any later "login:" or "password:" text could still look like the node's own prompt. I am widening the check so any line ending ">" counts as a prompt. I am also adding a single-shot timer as a fallback, with both paths going through one EndLogin. A separate ad-hoc flag for the timeout would be worse: each exit would have to stop the timer and notify the host on its own.

The test double has to notice these exits. RecordingHost already records telnetSent, sent and counters such as focusTaken. Here, LoginThrough probably falls back to whatever the base class does, so I am overriding it to bump a loginsThrough counter next to the others. Tests should check several things. A prompt naming another call ends login exactly once. The timer ends it, which probably needs waiting with the wait_until helper. A prompt after the login has already ended does not count again. The login and password answers still go out only once.